Headless runs of the game cannot be repeated today. The game keys its own random generator from the clock's seconds, so two headless plays with the same scripted input still go apart as soon as randomness comes in. That makes frame dumps and scripted plays unreliable as regression checks. I want a headless-only command-line option, `--seed N`, taking any value from 0 to 4294967295, that the game uses in place of the clock's seconds. Every run with the same seed should then play the same. Bad values should be refused with a message, and the usage text should list the option.

Today the command line covers the backend choice, the preset answer, `--frames`, `--input` and the dump options. The only numeric parser is `ParseFrameNumber`. It wraps `std::from_chars` into an `int64_t`, requires the whole text to be consumed and requires a value of at least 1. Nothing lets a run fix what the game's generator is keyed with, and that comes from the clock's seconds. So a headless play with scripted input is repeatable only until the game draws a random number.

I will add a `std::optional<uint32_t> seed` to `CommandLine`, where an empty value means use the clock. I will parse it with a small template, `ParseNumber<T>`, pulled out of the frame parser, and keep the `>= 1` check inside `ParseFrameNumber`. Using `from_chars` on an unsigned type does what I want almost for free. A minus sign is refused for unsigned T, a plus sign is never accepted, "0x10" stops after the "0" so the whole-text check fails, and 4294967296 fails with an out-of-range error. Leading zeros such as "00017" are still plain decimal and give 17. I considered reusing the int64 parser and range-checking the result, but the template is cleaner and gives the right rejections without extra cases.

The option goes into the list of options that take a value, so `--seed` with nothing after it fails the way the other valued options do. An empty string fails through the `!text.empty()` check. A second `--seed` should be refused, probably through the same `seen` bookkeeping that already refuses a repeated `--windowed`. That needs no new check in the parser loop. Like `--answer` and `--input`, the option only makes sense for the headless backend, so I add a "--seed needs --headless" check next to theirs. I also add a usage line that states the 0 to 4294967295 range.

The value has to reach the clock. `PlatformSetup::Install` will pass `options.seed` to `kit::FixWallClockSeconds`, and the destructor will pass `std::nullopt` so the clock's seconds come back after the run. That matches how the message-box answer is set up and reset. This relies on `kit::WallClockSeconds()` in the wall-clock code being what the game reads for its generator key; I still need to confirm that and that the fix/unfix pair exists there. I will also update the header comments for the setup and the command line.

In the command-line tests, the default parse should leave `seed` empty, and every existing good case should expect an empty seed. New good cases cover the bounds 0 and 4294967295, the option placed before `--headless` together with `--frames`, and "00017" giving 17. Bad cases cover `--seed` without `--headless`, a missing value, an empty value, "-1", "+1", 4294967296, "0x10" and a repeated `--seed`. The help test should find `--seed` in the usage text.

The setup test should install with seeds 0, 1234 and 4294967295 and check that `WallClockSeconds()` returns exactly the seed. After the setup is destroyed, it should check the value is back within a second of `std::time`. The subtraction is done in uint32 so that a clock that went backwards shows up as a large number and fails the test.